The command line's unit test also launches ohmsift-cli as a separate process through the shell, builds redirections by hand and reads its streams back from temporary files. That duplicates what the shell scripts around the test suite are meant to cover and drags process and shell details into a table-driven unit test. I want the unit test to cover only the in-process table of command lines. The separate-process checks (streams, exit statuses, a full disk) should live with the scripts, and the file's header should say where each kind of check lives.

Today the file has two tests. EveryOptionAndFormat runs each row of the table and holds the run to the row's status, message and climodel::Check. AsAProcess builds a shell command from OHMSIFT_CLI, prefixed by OHMSIFT_CLI_LAUNCHER when that is defined, and runs it with std::system. It redirects stdout to a temp file or to /dev/full and stderr to a temp file, then decodes the status with WIFEXITED/WEXITSTATUS. It has four cases. "4700 abc" must exit 1 and pass climodel::Check on what it printed. "--frobnicate" must exit 2. "4700" and "--help" sent to /dev/full must exit 3 and print exactly "ohmsift-cli: the output could not be written\n" on stderr. This is shell work done from C++, and it is the only reason the file needs sys/wait.h, cstdlib and sstream.

I will drop AsAProcess and those three includes, and rewrite the header so it says the separate-process checks are done by process.sh and the whole-target digest by sweep_digest.sh. I keep unistd.h and fstream because the rest of the file may still use them, and I will check that before building. I am not folding the process cases into the table. The table runs in-process and cannot show a real exit status or a write to a full device.

Whatever runs the program as a process has to keep all four cases: exit 1 with output the model accepts, exit 2 for an unknown option, and exit 3 with that exact message for both a normal run and --help writing to /dev/full. It also needs the launcher prefix, so the checks still work where the binary runs under a wrapper. That script and its registration with the test runner still need a look, so that dropping this test loses no coverage.